When a kept capture falls out of the image window, trimming it should not briefly duplicate all its image data just to throw it away. The state report should also carry the run identifier, so clients can tell which run they are looking at.

Today keep() trims an older capture by copying the whole CaptureRecord, images included, and then clearing the copy's images. That means every image byte is copied for a moment, only to be freed. The record is shared with readers through a const pointer, so I can't clear it in place; I need a new record. By splitting everything except images into a CaptureSummary base, I can build an empty CaptureRecord and assign just the summary part into it. Id, source, time, end, barcodes, timings and thumbnail carry over, and images start empty. The old record stays intact for any reader still holding it. A test should check that a trimmed capture keeps all its summary fields and thumbnail, has no images, and is a different object from the one readers held.

Separately, state() should report runId alongside busy and live. Probably this lets the page notice that it is talking to a different run of the process. I still need to look at how runId() is defined, and whether calling it under mutex_ is fine.